When someone steps quickly through images, every earlier load keeps decoding on the worker threads even though its result is thrown away on arrival. A large file asked for a moment ago can hold up the one the user actually wants now. A new load, or an explicit cancel, should stop the older work. Queued decodes should never start, and running ones should end early. Tests also need a way to feed in slow or counting decoders to prove this happens.

Today `cancel()` only bumps `latest`, and each load entry point does `++latest; pending = true;` itself. Stale results are dropped in `deliver`, but the decodes behind them still run to completion. There is also a mismatch in `cancel()`: it leaves `pending` set, so `isLoading()` keeps reporting true after a cancel. I'll give all the load paths one private `newRequest()` that calls `tasks.cancelAll()`, sets `pending`, and returns the incremented request. `cancel()` moves out of line, and there it cancels the tasks, clears `pending` and bumps `latest`. Keeping the stale-result check in `deliver` is still necessary, because a decode that has already posted its result, or that ignores cancellation, can still arrive late.

Cancelling tasks doesn't interrupt code that is already running. So `load` checks `Cancellation::requested()` between counting frames and decoding frame 0. The `loadFile` worker also checks before its `firstLook` preview. Deeper decoders can probably honour the same flag, but the JPEG path still needs a look. For tests I'll add a `SourceMaker` hook; by default it calls `ImageSource::createWithURL`. The worker captures a copy of it, so swapping it mid-flight can't race. I'm also adding an optional `applications` list to `LoadedItem` so the prefetcher can fill it in on its worker. A test should make two rapid requests with a blocking or counting maker. It should check that the first request never reaches its decode or stops early, that only the second is delivered, and that `isLoading()` is false after `cancel()`.